Appending records to an exchange file is slow when many records go in during one run. Each record costs a size query and two small writes, one for the record and one for its slot. The error messages are also thin: a failed create or open says only that the file cannot be created or was not found, and write or read failures give a bare system reason with no file name and no word on what was being done. Bulk appends should be fast. The file must still never hold a slot that points past its data. Every error should name the file and the action that failed.

Today `AppendRec` calls `Open`, asks the file for its size, and builds the directory and data in a temporary string. It writes that string at the end of the file, then writes the 10-byte slot at `index_offset_ + (r - 1) * kXMFSlotSize`, and calls `Close`. So a caller that holds the file open across thousands of appends pays for a size query and two small scattered writes per record. The ordering rule is the one thing worth keeping: the record goes first and then its slot, so a slot never points past the end of the file.

I want appends to wait in memory while the file is held open. Records collect in a `pending_` byte buffer that starts at `pending_at_`. Slots collect in `slots_`, but only for consecutive record numbers starting at `slots_first_`, so they go out as one contiguous write. I track `size_` myself, so the size check against `kMaxOffset` and the record's offset no longer need a system call. `Open` reads the size once on the first open and resets the buffers. A flush writes the records first and then the slots, which keeps the rule above. After the record write I can hint the OS to start writeback, so that the final sync has less to wait for. Appends flush early when the record number breaks the run, when the slot buffer reaches `kSlotChunk` slots, or when the records pass 1 MiB. Flushing on a broken run is simpler than sorting slots or writing each one scattered, and exchange runs are mostly in order anyway.

Everything that looks at the file's contents or rewrites it has to flush first. The last `Close` and `Done` flush, and so do `Resize`, which reads the file size and rewrites the whole file, and `ReadSlot`. `ReadRec` still needs a look. If it does not go through `ReadSlot` before reading the record bytes, it could read data that is still in memory. A new `Sync` flushes and then syncs the file to disk, so a run can make its result durable. When an append's flush fails, `Abandon` drops what waits and closes the file. Then `Done`'s flush has nothing left to write, and a failed run cannot push half its state out.

There are some edge cases. If the record write fails, the slots must not be written, so the slot write only happens after the record write succeeds. Both buffers are cleared whatever happens, and the error is shown once. `Close` returns nothing, so a flush failure there can only be shown; the header comment has to say so. If a caller does not hold the file open, each `AppendRec` reaches the last `Close` and flushes at once, which is the old behaviour. A record with empty data must not go through `memcpy` with a null source.

For the messages, `IOErrorText` now takes an action and the path. The create and open failures in the constructors and in `Open` append the system reason to `kCannotCreate` or `kNotFound`. The other call sites, probably across the project, switch to the new form with the fitting action: reading, writing, opening, creating, saving.

Tests should pin down four things. A run of appends held open must give a file byte-identical to the same appends done one at a time. Non-consecutive record numbers must still put every slot in the right place. `ReadSlot` called while records are still waiting must see the new slot. An injected write failure must leave no slot pointing past the data, and its message must carry the path.